Today the player only plays the single video a link names. A playlist link either plays that one video and stops, or, when it names a list but no video, plays nothing at all. The player should treat the list as what it is: play its videos in order, let me jump to any of them, and offer next and previous. That includes the desktop media controls, which today always report that next and previous are unavailable. A list I come back to should resume at the video I was on. If the list can't be loaded or has no videos, I should get a clear message instead of silence. A video in the list that no source can play should be skipped after a short pause rather than stopping the whole list.

Right now `start` takes the link, calls `cancel`, resets the error, status and now-playing state, then hands `link->videoID` to the runner. There is no notion of a list. `cancel` does double duty as "stop what's running" and "the window is going". A link whose `videoID` is empty but which carries a `playlistID` reaches the runner with nothing to fetch. The MPRIS adaptor hard-wires `CanGoNext` and `CanGoPrevious` to `no`, and its `Next`/`Previous` slots do nothing.

I'll give the model a `Playlist` it owns, exposed as a constant property so QML and `Mpris` can read its place and its rows. The key split is between two kinds of request. One is a new link, which restarts the list. The other is a move within the list, which must keep the loaded list and its current row. So `start` stays the entry point for a fresh link: it consults `History::listVideo` to resume where the list was left and calls `m_playlist->begin(link)`. A new private `open` plays one video and leaves the list alone. `halt` holds the shared teardown: stop the skip timer, clear the pending-next flag, leave now-playing, cancel the runner. `cancel` clears the list and then halts. When the link has no video, `open` only shows "Loading the playlist…". `Playlist::startFound` then drives `listStarts`, which either plays that row or, for a negative row, shows `playlistFailureMessage` as a failed mode.

`playEntry`, `next` and `previous` are invokable so QML and `Mpris` can call them. `previous` restarts the current video if it is more than 3 s in, and otherwise goes back a row. Rows are loaded in pages, so Next can be asked for before its row exists. In that case I set `m_wantsNext` and retry on `pageDone`, and `halt` clears the flag so a stale request never fires after a new link. A video that no source can play is shown failed for a moment, and a single-shot `m_skip` timer of 3 s then calls `next`. `ended` probably has to consult the new `autoplayNext` setting before advancing. `start` now takes the optional by value because it may rewrite the link from history.

Beyond the model, `Mpris` needs real `canGoNext`/`canGoPrevious`, `next`/`previous` forwarding, and a refresh on `placeChanged`. `History::visited` needs to record the video and index per link. Tests should pin down the following. A bare list link loads the first entry. A bad list yields the playlist failure message. A Next issued before its page loads still advances. A new link cancels a pending skip or next. Previous past 3 s restarts rather than steps back. A revisited list resumes at its saved video.